Two engine test files each carry their own identical copy of a helper that runs an action and reports the message of the expected exception. The duplicate should go, and both files should use one shared version, so the tests stay consistent and the helper changes in one place.

Today one test file and another each define MessageOf in an anonymous namespace, with identical bodies. It runs the action and returns what() of the expected TError. If a different std::exception escapes, it returns "unexpected exception: " followed by that exception's message. If nothing is thrown, it returns "no exception". The shared test-support header already holds small helpers used by several tests. It also holds the Free Pascal root constant, which the source-tree test still duplicates with its own copy, so moving MessageOf there fits.

Since the helper is a template, its whole body goes in the header, and the header needs the exception header for std::exception. Each local copy must be deleted. Any file still using it must include the support header, because once its local copy is gone the call has no other declaration. The behaviour must not change, including the exact fallback strings, because tests probably compare against them. The existing tests that call MessageOf are the check that this still holds.